The BadInputRefused image-decode test's oversized-PNG case only inflates the width, to 100000 by 4. That barely tests the decoder's size guard. The case should claim dimensions whose total pixel count is absurd, so the test proves such headers get refused.

Right now hugePng is a copy of a valid 4x4 RGB PNG with only the IHDR width bytes at offsets 16–19 overwritten with 100000 (0x000186A0). The CRC over the 17 bytes starting at offset 12 is then recomputed and written at offset 29. A width of 100000 with height 4 is a fairly modest image. The case then probably says more about row-width handling or truncated data than about rejecting an implausible total size. I want both width and height set to 100000, which gives 10^10 pixels. That is the case a pixel-count or allocation limit should catch before any buffer is sized.

The height field sits right after the width, at offsets 20–23. So I apply the same four-byte big-endian value at both 16 and 20 in a small loop rather than writing eight separate assignments. The CRC recomputation already spans the whole IHDR type and data, so it picks up the height change without edits. The case in the table should still expect refusal. The comment needs to say 100000 x 100000.